Column blocks under word wrap are slow on large texts. When a column paste, a column drag-and-drop move or a column removal touches many rows, and those rows gain or lose continuation rows, the time grows much faster than the number of lines. Undoing these edits has the same problem. We want these edits and their undos to take time roughly in proportion to the rows they touch. We also want a benchmark that measures this at several text sizes and reports how the time grows against the size, so that a return to the old behaviour shows up.

The benchmark file already times loading a large text, a keystroke in the middle, a paste with its undo, and a 60-line paint. Nothing in it covers column blocks under word wrap. The writer I am changing elsewhere rewrites the store row by row. Whenever a row's number of continuations changes, it deletes and inserts lines in the store, which moves every row below. A column block of n rows on a text of n lines then costs on the order of n squared. The undo moves the rows back just as often. The fix is a window over the rows from the block's top down that is put back in one splice. This benchmark has to show that the cost now grows with the rows.

I want two shapes of text. At width 20, every line "abcdefghijkl" stays one row of 12 bytes, so a rewrap never changes the row count. That gives the baseline. At width 3, every line is "abcd", a row plus its continuation. Text going in or out rewraps the touched lines, so they gain or lose rows, which is exactly the expensive case. `PrepareColumns` sets font metrics and client size, loads the lines, sets `SetColumnCount`, turns on `qzwwUser` wrap and puts the pad in column block mode. Sizes run from 1,000 to 40,000 lines, with the width as the second argument.

There are three edits. The paste clears the selection, puts the caret at column 1 of row 0, and inserts a block of `lines` rows of "XYZ". The drop selects column 0 of the lower half of the rows, scrolls to the top, and calls `DragDrop` with a point one character plus one pixel into the edit rect, near the top. That moves the block to column 1 of the upper half. The removal selects columns 0 and 1 across every row and sets empty text. `TimeColumnEdit` runs the edit and then `Undo` on every iteration, so the text is the same again each round. With `timeUndo` it pauses timing around the edit; otherwise it pauses around the undo. One caution: `Lines().Count()` counts rows, not logical lines, so at width 3 the drop and removal work on twice as many rows. That is fine, because the ratio between sizes is what matters.

The plain numbers don't show the growth well, so I replace `BENCHMARK_MAIN` with my own main and a `GrowthReporter` derived from `ConsoleReporter`. For each run it takes the first argument as the size and keys the series by function name plus the remaining arguments. It then adds a "lines" counter for the size ratio and a "growth" counter for the time ratio against the previous run in the same series. With repetitions, only medians are compared, and runs without a positive size are left alone. Color follows `isatty` on stdout. In the constructor I pass only the color option, not tabular, so that benchmarks without counters keep their usual layout.

One edge case: a run with no earlier entry, or whose earlier entry has a zero size or time, gets no counters. I also have to keep the family key separate for each width, or width 20 and width 3 would be compared against each other. The new includes are `unistd.h`, `functional`, `map`, `vector` and `cstdlib`.

For correctness I add a unit test alongside. On "abc/def/ghi/jkl" at width 3 with a bookmark on line 3, pasting "12/34" at column 1 must give the logical text "a12b34c", and the bookmark must follow "jkl". After undo the lines, the bookmark string "3:5" and the caret at (1,0) must all come back.